The DCTFWeb section's key names and defaults live in two places: the config struct's member initialisers and its reader, which repeats the same literals. Other modules do the same. The DCTFWeb settings (hosts, signer websocket, port, Java command, wait and attempt counts) should be declared once, in the project's shared list of settings, so nothing can drift apart.

Today `ConfiguracaoDCTFWeb` has its own `kSecao = "DCTFWEB"`, and its members default to 51211, "java", 300 seconds and 30. `ler` repeats each key string and each default in its `readString`/`readInteger` calls, and clamps the wait and the attempts with `std::max(1, …)`. A default changed in one place silently disagrees with the other. The other sections, such as BRIDGE, SERVER and VELTRA, have the same pattern and are moving to central definitions too. So I drop `kSecao` and have each member initialiser take the shared definition's `defaultValue`. That way, the struct's defaults and the file reader can no longer differ.

`ler` then reads each definition through the config's typed read. The minimum of 1 that `std::max` enforced must not be lost. I still need to check that the central wait and attempt definitions, or the typed read, keep that floor. A test should pin down that a fresh struct matches the file-read defaults, and that zero or negative wait and attempt values still come out as at least 1.